The broken-transfer test has a row called "write whose verify is refused", but it does not reliably test that. It pulls the pager the moment the write completes, and the library then drops the completion, so the window may never ask for a verify at all. The row's wait also only checks that the pager reads as gone, not that the completion has been dropped. I want each row to test exactly what its name says. That means covering a refused verify, a refused keep-serial write, and a pager pulled as a keep-serial read completes, with the window showing only what that read legitimately changed.

Today the row relies on a completion hook, pullPagerAfterWrite, which flips an atomic flag and pulls the pager when the worker publishes a write completion. The test then waits until isPagerConnected() returns 0 before ticking. The library's rule is that a pending request moves in one step to complete or, if the pager goes, to dropped. So when the pager is pulled at the completion, the library most likely drops the completion instead of handing it over. The window then sees a vanished write, not a refused verify. The scenario is still worth keeping, but under an honest name, so I rename the trouble to pulledAsWriteCompletes and give it its own row.

Its wait is also too weak. isPagerConnected() reading 0 says the library has seen the pager gone. It does not say the library's worker has acted on that. I record the programmer's command count at the pull, and wait until the count is at least two past it, meaning the programmer has had a command after the poll that found the pager missing. To hold that count, the hook's context becomes a small struct. It is declared before SimPager so that it outlives the programmer, whose worker may still call the hook until it is closed.

For a genuinely refused request, I need to pull the pager between two of the window's own library calls, on the window's thread. I also need the library to have seen the pager go before the next call. A simulator fault keyed to addresses cannot place the pull there. The dllinclude call observer can, because it runs after each call with the export's name and result, and it may call the library itself. A small RAII class installs an observer. That observer pulls the pager right after the first call whose name starts with a given prefix and that returned nonzero, then blocks until isPagerConnected() is 0. After the pull, it logs every ReadEEPROM, WriteEEPROM and VerifyEEPROM call as accepted or refused. The row carries the prefix and the name of the request it expects to be refused, if any.

With that in place there are three rows. The verify case pulls after isWriteEEPROMComplete and expects exactly "VerifyEEPROM refused". The keep-serial read case pulls after isReadEEPROMComplete and expects no further request. The keep-serial write case pulls after the setQ call that hands over the record and expects "WriteEEPROM refused". Matching on the prefix "setQ" should cover whichever setQ export the editor uses, though it is worth confirming that the first nonzero setQ call really is the one just before the write.

There is one edge case in the snapshot check. In both keep-serial rows with a pull, the read has already finished, so the serial number box legitimately changes. I remove exactly one line starting with txtSerialNo: or txtPagerNo: from the differences and expect the rest to be empty. That keeps the promise that nothing else on screen changes, and it fails if the serial box did not change or changed twice. The file's opening comment needs the same exception stated.

For cleanup, the optional observer is reset before the programmer and pager are restored. Otherwise the recovery pass's calls would still reach it. The completion hook is still cleared as before. The test should pin down the outcome text, the one message box, that the pull happened and was seen, and the exact list of requests made after it.